RAD Studio 13 is not picked up. It registers itself under BDS version key 37.0. The setup program only knows BDS majors 1 to 23, so the installation is silently skipped and nobody can target it. It also has to work next to RAD Studio 12 on the same machine.

Recognise RAD Studio 13 as "Embarcadero RAD Studio 13" with product version 30. Its package names need the right suffix: this release names its IDE packages after the major version (for example rtl370.bpl, not rtl300.bpl). The never-released majors 24 to 36, and anything above 37, should still be ignored.

Today the BDS version table is a fixed array of 23 rows, indexed by the BDS major minus one. Three places depend on that indexing. The TCompileTarget constructor guards with FIDEVersion between 1 and 23 before indexing to get the name, version string and product version. DefaultBDSProjectsDir returns empty outside 1..23. ScanIDERoot skips any key whose major is outside 1..23 or whose row is not accepted. RAD Studio 13 uses major 37, so all three checks reject it and the IDE is never listed.

Growing the array to 37 would mean filling 24 to 36 with placeholder "skipped" rows, like the existing row 13. That is fragile and invites off-by-one mistakes. I'd rather give each row its own major number and look rows up by major, with a small finder that returns nullptr for a missing major. Then the gap from 24 to 36 is just absent rows, and "not in the table" and "not accepted" stay two separate, clear conditions. A linear scan over about two dozen rows costs nothing. I'll keep the row for 13 with accepted false, so the existing "never existed" test case still behaves the same.

Package naming is the second half of the problem. VersionedBPL currently appends FVersion followed by "0", which gives rtl290.bpl for RAD Studio 12. For 13 it would give 300, but the real files say 370. I'll use FIDEVersion from major 37 onward, and only for BDS targets, with a named constant for the threshold so the rule is written down once. Classic Delphi and C++Builder keep using FVersion. RAD Studio 2007's reuse of the 2006 packages is a quirk the simulated profiles handle separately. I still need to check how VersionedIDEBPL builds its names; it probably goes through VersionedBPL or FVersion, and it should agree for 13.

Edge cases to watch:
- Majors 24, 36 and 38 must still be skipped by the scan.
- Major 13 stays rejected because its row is not accepted.
- The constructor must fall back to the IDE name and raw version when no row exists. It already does this in its else branch, so switching to the finder keeps that path.
- DefaultBDSProjectsDir should accept 37. Its `>= 5` branch then gives "RAD Studio\Projects", which is probably the right folder, but the exact path it builds for 37 still needs a look.

Other code also needs the product version 30. The folder-name and token tables elsewhere need entries for 30 ("RadStudio13", "RS13" and the provider token) so that things keyed by product version resolve. The simulated IDE profiles also need a bds37 entry, with a package suffix and a core package number based on the major version.

Tests should cover three things:
- Discovery accepts 37.0 and still rejects 24.0, 36.0 and 38.0.
- RAD Studio 12 and 13 installed side by side produce four targets (Win32 and Win64 each). Each target has the right display name, version 30 versus 29, version string "13", product version "30.0", registry key under 37.0 and EnvOptions path.
- VersionedBPL("dcldb.bpl") gives dcldb370.bpl for 13, and a package such as dclFireDAC370.bpl is found.

The full-profile count also grows by two, since RAD Studio 13 adds a Win32 and a Win64 target.